The address matcher should no longer have to hold its index as a contiguous in-memory list of row objects, probably so the index can be stored more compactly. Every consumer must keep working from whatever the matcher exposes, with identical results. The sheet filler matters most here: it looks up records and post offices by code and checks an office's own address. Separately, the CSV and TSV address output should carry the same fields as JSON, and refused lines should keep their error text.

Right now the `SheetCells` constructor walks `matcher.Rows()` by reference. It records each office's position as `&row - matcher.Rows().data()`, which assumes the rows sit in one contiguous vector. `OfficeAt` then binds a reference to `matcher_.Rows()[office->second]`, and `Cells` hands `Rows()` to `AddressAnswerOf`. Once the matcher exposes an index that yields each row by value through `size()` and `operator[]`, all three break. Pointer subtraction on a temporary means nothing. So I loop by position, copy the row into a local, and store the loop counter `i` as the office's row number. `OfficeAt` likewise takes a local copy. The row's fields are probably views into the index's storage, so copying is cheap. I want to be sure they stay valid while the index lives. The map keys are already built as `std::u16string`, so they don't depend on row lifetime.

Iteration order is the same as before, so `emplace` still keeps the first row for a repeated code. Area rows are still kept out of `officeRowOf_`. The other consumers move to the new type as well. The data handle and the answer writer need to take the new type, and the field builders' lookup of a record's first row needs to stop using iterators. The first-row lookup becomes a hand-written binary search that returns an optional row. A test should pin down that office detection and sheet cells come out exactly as they did, including for duplicate codes.